When a window that guards a pause is closed or deleted while the pause runs, the input held back during the pause is still delivered to it afterwards. Clicks and key presses aimed at the window or its child widgets get replayed onto a window that is going away. Input made on that window during the pause should be dropped once it has closed. Input held for other windows must still be delivered, so nothing outside the closed window is lost.

Today, while a pause runs, PauseHolder catches user input that arrives by other roads than the window system, sent or posted by the program itself, and stores it in held_ as receiver and event pairs. In release(), it posts every held event whose receiver still exists, and then, if the guard was closed, posts the deferred delete to the guard. A receiver that has already been destroyed is skipped, because its QPointer is null. A guard that was only closed, or whose deletion is still deferred, keeps receiving its held clicks and keys, and so do its child widgets. That is the bug.

I want release() to drop a held event when guardClosed_ is set and the receiver belongs to the guard. A receiver belongs to the guard if it is the guard itself, has the guard anywhere in its own parent chain, or, when the guard is a widget, is its windowHandle(), since input can be addressed to the QWindow instead of the widget. Walking parent() covers nested children without having to list them. Filtering when the events are released, rather than when they are caught, is simpler: when an event is caught I may not yet know that the guard will close, and guardClosed_ is only final at release. The holder needs QWidget and QWindow includes for this check.

The existing test closes or deletes the guard from a timer. I am extending it so that, before closing, the timer also clicks a Recorder child of the guard and a separate top-level Recorder. Both share one log. After the pause, the log must end up holding only the click on the outside window, "press 6" and "release 6", and none of the child's clicks. I check this in both the delete case and the close case.